Nearest-node queries on the accelerated grid search are slower than they should be when nodes lie on a surface through the grid. A crowded cell is split into too few sub-cells, so each occupied sub-cell still holds many nodes. The neighbour loop also opens every non-empty neighbouring cell, even when the best match already found is clearly closer than anything that cell could hold. I want these queries to do less work. The result must stay exactly the node a brute-force search would return, including for points near or below the grid origin.

Today `GridSearch` gives a cell of at least `minBig` nodes a finer grid of m^3 sub-cells. `subCount` picks the largest m with m^3 + 1 <= count, because the sub-cell starts for the cell starting at node b are written into `offs_[b ..]`, and `offs_` has exactly n entries. That is fine for nodes spread through the volume. On a surface crossing the cell, though, only about m^2 sub-cells are occupied, so each one holds about count / m^2 ≈ m nodes, and `visitBig` ends up scanning long runs. The budget, not the geometry, limits m.

I will give each node a fixed number of offset slots: `subPerNode` of them, so `offs_` holds n * subPerNode entries. A cell's slice then starts at b * subPerNode, and `subCount` searches against room = subPerNode * count. I prefer this to a separate offset table with its own per-cell index. The layout stays one array with no extra lookup, and the cost is a fixed factor of memory on `offs_` alone. I have to update both indexing sites: the build in the constructor and `visitBig`. In `visitBig`, `sub.base` must be widened to size_t before the multiply so the product cannot overflow 32 bits. `subCount` keeps m at least 1 and does its arithmetic in int64. The header comment on `offs_` must change to say offs_[4 b + q].

With finer sub-cells, the tuning in `visitBig` needs another look. The starting radius of s_/m covers too many of the smaller sub-cells, so I will start at a quarter of a sub-cell beyond the gap. The old bail-out scanned the whole cell once the window covered more than count / 4 sub-cells. With m^3 now able to approach about four times count, that limit would fire almost at once. I will fall back to a whole-cell scan only when the window exceeds 2 * count sub-cells. These are tuning choices; the result is the same either way.

For the neighbour loop in `find`, I will add `beyond`, which says whether every node of cell (i, j, k) is strictly farther from p than the current best. A node's cell index is its truncated quotient, so the node lies in [lo, lo + s) of its cell on each axis. Truncation toward zero also puts nodes up to one cell below the origin into index 0, so that cell's lower bound has to reach one extra s_ down. I shrink the per-axis gap by a relative 1e-9 so float rounding can never cause a wrong skip, and I compare with a strict gap2 > d2 so tied nodes are still visited. The test runs only when `best.node` is set. The visit can also end the search early below the minimum. Skipping a cell that is entirely farther than the best should not lose that early return, because a node below the minimum would probably already have ended the search as the best. I still want to check that against `visitCell` before relying on it.

The neighbour-cell skip cuts work in big and non-big cells alike. The finer sub-cells are what make big cells cheaper to scan.

Tests should compare against a brute-force nearest search over many random queries. They should cover nodes sampled on a plane or sphere through big cells, cells just above `minBig` in size, and exact distance ties. They should include queries and nodes at negative coordinates near index 0, and queries outside the grid's bounds. They should also pin down that the results match with acceleration on and off.